The sector map cannot show the game master's own additions to a sector. A sector can now carry a name and free-text notes on any hex, occupied or empty, but the drawn map ignores both. The title still reads "Sector 1234: …" after the sector has been named, and nothing marks the hexes that have notes. The map is what people print and glance at, so a named sector should be titled by its name. Each hex with notes should carry a visible mark that also reads in black and white. The legend should explain that mark only when the sector has any notes.

Today DrawSectorMap walks the grid, and for each hex it adds an outline and the hex number. For an occupied hex it also adds the star, a ring for a Good or Excellent world, belt dots and the name. After the grid, AddLegend lays out exactly three items from LegendTexts. It places them on one row when their estimated width fits, else one item a row, and reports the height as 3 * LegendRow when they stack. SectorTitle builds its prefix from the seed as "Sector " plus the number. The Sector model now has a name and a notes map, with NotesOf, SetNotes and SectorName. The reader loads both from JSON, so the map is the piece that lags behind.

The title is the easy part. SectorName already gives the name, or "Sector 1234" while there is none, so SectorTitle should call it rather than repeat the fallback. An unnamed sector keeps exactly the title it has today.

For the notes mark I want something that differs in shape from the other marks, as the header comment promises, and needs no colour. A bold pilcrow (U+00B6, written as its UTF-8 bytes) fits. It sits at the left of the hex, opposite the belt dots on the right, and near the star's middle height. Its position goes in constants next to the other hex layout values. The mark gets its own Role::Notes so tests and the window can find it.

The mark must go where every hex is visited, not only occupied ones, because notes may sit on an empty hex. I put it right after the hex number and before the code that skips to the next system. The check is simply whether NotesOf(hex) is non-empty. SetNotes erases a hex on empty text, so the map should hold no empty entries anyway.

The legend needs a fourth item, "Notes", only when sector.notes is non-empty. Otherwise a plain sector would gain a legend entry for a mark it never shows. I give AddLegend an item count. The width estimate, the drawing loop and the stacked height then all use that count instead of the literal 3. The switch currently lets the belts fall into default, so belts become an explicit case 2, and default draws the pilcrow. I build that mark with the same helper as the map, which keeps glyph, size and boldness identical, and then set its role to Legend. Legend samples all use Role::Legend, so a search for Role::Notes finds only real hexes. The vertical offset of NotesSize * 0.35 centres the glyph on the row, as the legend text does. With four items the single row grows wider, so a narrow sector is more likely to stack. The extents already follow the width and height that AddLegend returns.

Tests should pin several things down. A named sector's title begins with its name, and an unnamed one still begins with "Sector " and the seed. A note on an empty hex and a note on an occupied hex each give exactly one Notes shape, at that hex. A sector with no notes has three legend texts, and one with notes has four, the last being "Notes". A stacked legend's height is four rows when notes exist. The other renderers that draw these shapes (SVG, images, book, window) probably need a look, to confirm that they handle the new role and the bold UTF-8 glyph.